The test ChainRecomputesEachLinkOnceInOrder misbehaves during teardown: after its checks pass, the clear-values handlers on its series still write into the test's local `order` list after that list has been destroyed. The test should end cleanly so its result can be trusted.

Locals are destroyed in reverse order of declaration. Right now `order` is declared after `owner`, so it is destroyed first. Destroying `owner` then frees the series it owns, and those series clear themselves when freed. That fires the `OnClearValues` lambdas on b, c and d, which capture `order` by reference and `push_back` into a vector that no longer exists. The assertions have already run, so the test usually passes, but the behaviour is undefined and would probably show up under a memory checker.

The simplest fix is to declare `order` before `owner`, so it outlives every series, and to add a comment saying why. I could instead reset the handlers at the end of the test, or capture a pointer and null it out, but both are easy to forget and are noisier. The extra entries that get pushed during teardown are harmless because nothing reads them. Other tests in this file that hook `OnClearValues` to locals probably need the same check. The test's existing assertions on the B, C, D ordering stay as they are. What must hold is that teardown no longer touches a dead object.